When only a few history files are written and each is synced on its own before the renames, every sync has to write that file's unwritten tail and then wait for its commit. Each file waits on the ones synced before it, so the total sync time grows with the number of files. The wanted outcome is that all the files' remaining content is already heading to the disk before the first sync. Then the one-by-one syncs mostly wait for commits, not for each tail to be written in turn.

Today, in putInPlace, once the file count is within kMostFilesSyncedOneByOne, each HistoryFile is closed durably in turn. PosixWritableFile only calls sync_file_range from append, and only after a megabyte has built up. Whatever is left below that megabyte, plus anything still in HistoryFile's buffer, reaches the disk only when that file's sync runs. So the tails are written one after another, and each sync waits behind the writes of the files before it.

I'll make the write-out hint public on WritableFile as startWritingOut, still only a hint. The POSIX version returns early when there is no descriptor or nothing new to hand to the disk. append then calls it only past the megabyte threshold. HistoryFile gets its own startWritingOut, which skips a closed file, flushes its buffer, and forwards the call. In the one-by-one case, putInPlace starts every file writing out before any close. Otherwise it keeps the path it has now. Other WritableFile implementations, probably the fake and faulty ones, need the override too. The test should pin down the order: every "write out" comes before the first sync, in file order.